The contract for the contest outputs is too vague. It doesn't say what each entrant's checking report must contain, how results.csv quotes fields, or that text taken from logs is escaped in the HTML site. A log with commas, quotes or angle brackets could break either output. Entrants need the full reasons their score went down, and the results site should still sort and read with scripts off.

Both writers currently return a WriteResult whose ok starts false and whose reason "names the file and the system's reason". That wording leaves the exact format open, so callers can't rely on it. The comments also describe mechanics, such as temporary files, renaming, and stopping at the first failure, while leaving out what goes into the files. I want the header to be the contract for content. Each report lists every unconfirmed contact with its reason and the other log's line, shows claimed against checked score, and names who miscopied this entrant. results.csv follows RFC 4180, because calls and comments from logs can hold commas or quotes. The site escapes every text that came from a log, and its sorting works without scripts. The header also makes clear that neither writer decides a status; both only read the ContestResult. I replace WriteResult with OutputWrite. It has ok defaulting to true, which probably means a write starts as success until some path fails, and an error fixed as "<path>: <reason>".

Every caller that reads .reason or checks the old type has to move to the new one. I still need to check whether the writers keep the temp-and-rename step. Tests should cover a call or comment containing a comma, a double quote and a '<', checking correct CSV quoting and HTML escaping. They should also cover the "path: reason" error for a directory that cannot be created, and a report that lists the stations that miscopied the entrant.